When our editor runs inside a host's process on Linux, no file chooser is ever installed. Every open or save dialog an editor asks for fails with "no file chooser is available", or ends as cancelled. We want the binding that already carries our editors on the host's loop to offer the desktop portal's chooser while editors are open. Answers should arrive on the host's loop, just as X events do. When there is no session bus or no portal, the request should be refused cleanly so the window layer can use its own chooser. A chooser installed earlier must stay in charge.

CHostLoopBinding today installs the X11 window system, the pointer services, the event pump and, when it can, itself as the main-loop timer service. It watches the X connection and a wake descriptor on each host loop that acquires it. It never installs a file panel service. Inside a host there is no loop of ours and no application-level chooser, so CFileDialog::open finds filePanelService() null and gives up. The fix is to have the binding also derive from CFilePanelService. In openServices it installs itself only when no service is already set, and it records that it did so in isFilePanelService. closeServices then clears the service only if the current one is still us.

The portal connection should be lazy. Connecting to the session bus at acquire time would cost every host a bus connection even when no dialog ever opens. So runPanel calls connectPortal. That builds a CPortalFilePanel and keeps it only if it is connected, a portal actually answers, and the connection has a usable descriptor. If any of these fails, runPanel returns false and done never runs, so the dialog layer falls back to its own chooser. I read DBUS_SESSION_BUS_ADDRESS explicitly at each attempt because libdbus probably caches the variable per process, and hosts or tests may change it. Once connected, the portal's fd is watched on every loop, exactly like the X fd. onPortalReadable dispatches there and then runs the after-turn hook, so answers land on the host's thread.

Edge cases follow from this. A loop that acquires while a portal is open must get a portalWatch too. release must unregister that watch alongside the others. If the bus goes away, the readable callback should notice, likely through a new isBusOpen on CPortalFilePanel, and drop the connection. Requests still open then end as cancelled, and the next request reconnects. The last editor leaving runs closeServices, which drops the portal first so pending requests finish while services still exist. connectPortal refuses when no loop is registered, because nothing would serve the descriptor.

Tests should pin down several things. An earlier-installed chooser is left alone. Without a bus, runPanel returns false and never calls done. With a fake portal, an answer arrives through the host loop's watch. Closing the bus mid-request cancels that request and leaves portalPanel() null. A later request connects again, and releasing the last editor cancels whatever is still open.